The live ST trend picture draws each lead as one unbroken line from the first visible row to the newest. Rows where no ST was measured get plotted like real values, so the line shows levels nobody measured. Stretches without a measurement should leave a visible gap in the trace, and the line should pick up again when measurements resume.

Today DrawLiveStTrend builds one QPolygon sized n - first + 1 and refills it for each visible lead. It fills a point for every row j from first to n using m_engine->trendSt(j) for that lead's column, then calls drawTrace once. The engine is being changed so that rows without detected beats carry StressEngine::NoSt instead of the last or seeded value. Drawn as is, those sentinel values would become real points far off the baseline, and the line would join them.

I'll build the polygon point by point. I append only values for which StressEngine::measuredSt is true. When I hit an unmeasured row, I draw the collected segment and clear it. To flush the last segment without a separate call after the loop, I run j one past n and treat that extra step as NoSt. The x position stays tied to j - first, so a gap keeps its width on the time axis. I reserve capacity up front. I also clear the polygon after each flush, so no points carry over into the next lead's loop. A segment may end up with only one point, so drawTrace's handling of a single point probably needs a look. A test should check that an unmeasured row splits the trace, and that a sentinel value never turns into a plotted point.